The matrix and texture group dialogs each have their own copy of the same work: filling the item list from a loaded group, setting its read-only state, reporting a failed load, and adding or renaming items. The two copies already differ in small ways. Both dialogs should share one group-list behaviour, including the load-failure message, so the two cannot drift further apart.

Right now each dialog's LoadGroup clears the list, resets group.Changed, copies every loaded record into a GlobalAlloc block, and calls DoMessage with its own error string. The texture side also has a private AddItem and an inline rename that deletes and re-adds the listbox string. I am moving that work into the shared group-list code. Each dialog then passes plain item views (name, data and size), the writeable flag and a success flag. The failure message has to be known to that shared code, so GROUPLIST gets one more string id: IDS_MATRIXLOADERROR for matrices and IDS_TEXTUREIMPORTERROR for textures.

One difference must survive the move. For matrices, a missing group counts as success and is shown as an empty group. For textures, only GROUP_READ counts as success. Each caller keeps that decision in its own success flag. The new id sits just before the two callbacks, so every aggregate initializer of GROUPLIST has to gain a value in that place. Otherwise the callbacks would shift out of position and the initializers would fail to compile. The GroupList tests therefore take an extra 0 there, like their other string ids. A test should probably check that a failed load leaves the list empty and read-only.